Submitted programs run only under process limits. Setting QUORBEL_RUNNER_REQUIRE_NETNS does not isolate anything: it just makes every run fail. Each compile and run should instead happen in a proper box on Linux, with a system call filter that applies to the child and everything it starts. If the filter cannot be applied, the run should fail with the usual sandbox setup message, not run unfiltered.

Today runProcess forks a child that applies the stage limits and changes directory. It then drops privileges, refuses to exec as root in the run stage, and execs. The only "sandbox" hook is refuseNetwork, computed from QUORBEL_RUNNER_REQUIRE_NETNS. When that is set, the child writes "runner sandbox setup failed\n" and exits 127, so runs are refused rather than isolated. Now that a bwrap-based box takes over isolation, that flag goes away, along with the truthyEnv use and, probably, the runner_config include.

I give runProcess an optional string of raw classic-BPF instructions. The child installs it with PR_SET_NO_NEW_PRIVS and then PR_SET_SECCOMP, right before execve and after the root check. I do it in the child rather than through a bwrap option, because the filter has to bind bwrap itself as well as everything it starts. Defaulting to an empty string keeps other callers unchanged. If either prctl fails, or the build is not for Linux, the child reports the same setup failure with exit 127.

Tests should pin down four cases: an empty filter behaves as before; a filter denying some call affects both a grandchild and the child; a malformed filter yields the 127 message; and the old environment variable no longer blocks runs.